Each tag handler (MP3, Ogg, FLAC, ASF) knows only a fixed list of tag properties. It translates them through its own table indexed by the property enum, so adding a property means editing every handler. A caller also cannot tell a missing tag from an empty one, and clearing a tag happens only as a side effect of writing an empty string. Handlers should instead give plain access by native key name for each tag format they carry: check presence, read, write, remove, and replace the cover. A shared table can then decide which key each property uses. FLAC should work this way too, honouring the user's ID3v2/Vorbis-comment preference.

Right now FlacTagFileImpl::init fills two QMaps for every TagPropertiesKey from Cover to ReleaseDate. One comes from Id3v2Frames::frameId and the other from OggTagFile::xiphField. get returns a QVariant, and only for Text. set handles Picture by replacing the FLAC pictures and sends text either to an ID3v2 frame or to a Xiph field, depending on Preferences::flacTag == 1. The Ogg and ASF handlers do the same thing with their own arrays indexed by the enum. So the list of supported properties is fixed in every handler, and the position of each name in an array has to match the enum order.

The cause is the interface itself. Handlers are asked in terms of properties, so each one has to own the mapping. I am moving the mapping out and making handlers speak in native keys. The TagHandler base probably gains formats, has, read, write, remove, writeCover and hasFile, and these take a format plus a const char* key. One could keep get/set and just grow the tables, but that leaves presence and removal implicit. For Xiph, clearing currently relies on addField with replace set to true, which drops the old values and adds nothing for an empty value. An explicit remove, and writeField deleting the field when the value is empty, make that intent visible.

For FLAC, formats returns one entry, Id3v2 or Xiph, chosen from the preference, so callers only look up keys in the tag the user picked. The helpers existingId3v2 and existingXiph return nullptr when there is no file or no tag. That lets has, read and remove run without creating a tag on the file. write is the only call that creates one, through ID3v2Tag(!hasID3v2Tag()) or xiphComment(!hasXiphComment()), the same way the old set did. The ID3v2 write keeps passing false as the last argument, where the MPEG handler passes true, so the FLAC behaviour there is unchanged. The Xiph side reuses static OggTagFile::hasField, readField and writeField, so both handlers share one implementation. writeCover keeps the old picture logic: remove all pictures, then add one only if makeFlacPicture succeeds.

Edge cases to watch. A null file should make hasFile false and turn every other call into a no-op or an empty result. Removing from a file that has no tag must not create one, so Id3v2Frames::remove has to accept nullptr; I need to check that when I write it. A field that is present but whose value list is empty counts as absent in hasField. read returns the first value only.

This touches more than FLAC. The MPEG, Ogg and ASF handlers move to the same interface. Ogg drops its xiphFields array and MPEG gains writableTag. ASF needs value conversion for non-Unicode attributes, and its "Copyright" maps to the content description object and not to an attribute. Id3v2Frames needs has, read, write and remove that work from a key string. Whatever held the property enumeration now needs a table from properties to per-format keys, and every caller of get and set has to switch over. tagstring.h and QMap are no longer needed in this file.

Tests should cover a FLAC file under each preference. Writing a key should make has return true and read return the same text. Writing an empty string and calling remove should both make has false. has and read on a file with no tag should not create one. writeCover should leave exactly one picture after being called twice. formats should follow the preference.